Figuretta's window speaks only English. The About text, recovery questions, printing and export messages, and the "(not saved)" title mark are all fixed English strings. Children who do not read English need the interface in their own language, and they need a way to pick that language from the menus.

The frame header declares the handlers and the menu builder, and kNotSavedMark is a plain English literal. Two places use it. When a recovered figure is opened, its title is built by appending the mark. DocumentStem later strips it again with EndsWith. If I translate the mark when the title is built but not when it is stripped, the PDF stem would keep the suffix. So I keep the constant as a marker, wrapped in N_ so it gets extracted for translation. Both places then pass it through Translated, which keeps them in step. That only holds while the language is unchanged between building the title and stripping it. Switching language mid-session would leave an old mark in the title, so that needs a look.

For the language choice itself, I add a LanguageMenu builder as a submenu under the appearance menu, and one OnLanguage handler. The event table covers kCmdLanguage0 through kCmdLanguage0 + 15 with that handler, so the language list must stay within sixteen ids. Language.h has to be included for the ids. A test should check that DocumentStem of a recovered, unsaved title returns the bare name in a non-English locale.